The KiCad export header exposes much more than callers need. Alongside the options, the export call and the summary, it publishes the layer record, the whole per-document layer table, a name-to-layer lookup and a separate entry point that builds the table without exporting. It also pulls in the array header and the host's layer header. Anyone who includes it inherits the export's internal layer model and becomes coupled to it. The header should offer only what it takes to parse options, check them, export and report, and the layer mapping should stay private to the exporter.

Today the export source defines KicadLayerOfName in its interface section, next to TakeKicadOption and CheckKicadOptions, as if it were part of the public surface. It also defines KicadLayersOf, which reads the document with ReadDocument, reports "no document to write" on failure and otherwise hands off to BuildLayers. The KicadLayer and KicadLayerTable types come from the header. The source uses them in many places: LayerRow already holds a KicadLayer, and the table is what BuildLayers fills. That explains why the header needs std::array and tarvex::kLayerCount. The table's Rows array is sized by the host's layer count.

I plan to move both struct definitions, with their comments unchanged, to the top of the source file, before the section that reads the host document, so everything below can still use them. KicadLayerOfName moves up beside LayerRow, just before ParseLayerRow. Once it loses its declaration in the header, it has to be defined before any earlier caller, and the layer-row parsing is probably the main one. It depends on LayerOfNumber, SameText, NamedLayer and kNonCopper, so I need to confirm those are all defined above the new location. I will delete KicadLayersOf outright rather than make it file-local. ExportKicad presumably builds its table through its own path, so nothing inside the file needs this wrapper. I should still check that, and search the project for any caller of KicadLayersOf or KicadLayerOfName outside this file.

I could keep the header's declarations and just mark the definitions, but that would leave the layer types visible to every includer, which is exactly what I want to end. I could also move the layer model into a header of its own. That only pays off if some other unit really needs it, and the planned header edits indicate nothing is meant to. Keeping all of it in one translation unit is the smallest honest scope. After the move, the header drops the array and host-layer includes. The source must then include them itself for std::array and tarvex::kLayerCount, so I will check its include list and add them if they only came in through the header.

The lookup's behaviour must not change during the move. F.Cu and B.Cu map to 0 and 31. An inner name needs more than five characters, a case-insensitive "In" prefix and a ".Cu" suffix, with digits between them that parse completely to a value from 1 to 30 and do not start with '0'. Any other In…Cu name returns none and does not fall through to the non-copper table. Every other name is matched case-insensitively against kNonCopper. I will move the text unchanged.

Linkage needs a look as well. If the surrounding code sits in an anonymous namespace, or these definitions end up in one, the compiler may now flag KicadLayerOfName as unused if nothing calls it. If it stays in the pcbhost namespace with external linkage and no declaration, some warning settings may complain about a missing prototype. Whichever applies, I will choose the linkage that fits the neighbouring file-local helpers.

Tests that called KicadLayersOf or KicadLayerOfName directly have to move to the public path: pass --kicad-layer and --kicad-edge through TakeKicadOption, validate with CheckKicadOptions, and check what ExportKicad writes and reports. The tests should pin down that lower-case names like "in3.cu" are accepted, that "In0.Cu", "In31.Cu", "In01.Cu" and "In.Cu" are rejected, that non-copper names such as "Dwgs.User" still resolve, and that the header compiles by itself without the removed includes.